The start page, with its two big buttons and the "Bases recientes" tiles, can only be built inside the full main window. It reads the recent-bases list from the global data module and sends every click through the main window's commands. So it cannot be exercised on its own, and the shell tests have to reach into public widget fields of the page, the new-base dialog and the search window. I want the page to work over any recent list and any set of choices its owner gives it. Its behaviour should be testable in isolation, and the tests should stop depending on widget internals being public.

Today `TfraInicio` takes a `TfrmMain&` and keeps it as `FMain`. `MostrarRecientes` walks `dmMain->memBases().Entradas()` and sets the current row from `dmMain->memBases().Actual()`. The constructor connects to `TdmMain::BasesRecientesCambiadas` whenever `dmMain` exists. The two buttons call `FMain.Proteger` around `FMain.ComandosBase().Nueva()` or `Abrir()`. The page therefore depends on the global module, the main window, and the base commands all at once. Any test of it has to stand up the whole shell first. The existing tests also read `grdBasesDBWEV`, `btnNuevaBase`, `bedNombre`, `lblNombreBase`, `btnCrear` and the search window's `cmbCampo`, `txtBuscar` and `btnBuscar` as public members.

I am giving the page its inputs directly: a const reference to a `TBasesRecientes` and a small value holding three optional callbacks, one for a new base, one for opening a base, and one for opening a recent entry by path. The page then only renders the list and reports choices. The owner decides what a choice means, including wrapping it in `Proteger`. I considered keeping the main-window reference and exposing a narrower interface on it. I also considered making the tests friends. Neither removes the dependency on `dmMain`. Plain callbacks are the lightest thing the page actually needs.

Dropping the signal connection means the page no longer refreshes itself. Whoever owns the list has to call `MostrarRecientes` when it changes, probably from the main window where it builds the page; that wiring still needs a look. The buttons and the title label become locals in the constructor, since nothing outside should touch them. That is why the tests switch to `findChild` by object name. I apply the same change to the new-base dialog and the search window. In the cancel case the `static_cast` to `TfrmNuevaBase` becomes unnecessary, because `findChild` on the `QDialog` is enough. Each lookup outside the modal callbacks gets an `ASSERT` so that a renamed widget fails cleanly instead of crashing on a null pointer.

There are several edge cases. A page built with empty actions must do nothing when a button or tile is chosen, so each callback is checked before it is called. Rows outside the tiles are ignored, and `grdBasesDBWEVDblClick` already returns early for `fila < 0` or `fila >= Count()`. A change to the list must not show up until `MostrarRecientes` is called again. The test pins that down by adding an entry, checking the count stays at 2, then refreshing and seeing 3 with the newest first.

The new standalone test builds a list with `AbrirVacia`, adds two entries a day apart and sets the current entry to 1. It checks that the tiles follow the list's order, that the second tile's description is its full path, and that `FilaActual` matches. It then clicks both buttons by object name, presses Return on the tile view, which probably activates the current tile, tries rows -1 and 2, and double-clicks row 0. The recorded choices must be exactly new, open, the current entry's path, and then row 0's path, in that order. A second page with no actions must leave that record unchanged.

The existing `RecienteAbiertaPorSuRuta` test keeps its meaning and only reaches the tile view through `findChild`. Beyond the page's own source, the main window's construction of the page has to change to pass the list and the callbacks. I will check that the Proteger-wrapped commands and the recent-path opening are still reached the same way from there.